Fixed-size text fields in the ECR code are read and written by hand in many places. Some reads use strnlen and some use std::find, and some writes clear the field first while others rely on it already being zeroed. The rules for reading up to the first NUL and never past the field, and for writing at most size − 1 characters, should be shared in one place so every fixed field behaves the same way.

In the Screen command, the layout buffer is cut into kLineSize (21) byte lines. Each line's text is taken by strnlen up to the first NUL, capped at the line size. That matches what the other readers do, but the code is repeated in every reader. A FieldText already exists in three translation units and is copied in spirit elsewhere. I am moving both directions into a common header. FieldText reads up to the first NUL within the given size. CopyToField writes at most size − 1 characters. Every site then includes that header. Here that means one include and one call in Screen, and the reinterpret_cast to const char* stays.

Callers with their own local FieldText need to qualify the call with :: so they reach the shared one. I think the best approach is to reuse the existing name rather than introduce a new one. A test should pin a few cases. A full 21-byte line with no NUL comes out as 21 characters. An embedded NUL ends the line early. A final partial chunk is a separate question: the loop still reads kLineSize bytes even when layout.size() isn't a multiple of 21. That is probably worth a look.